Every simulated camera server (the legacy protocol server, the AV server, the RTSP server and the HTTP server) has its own copy of the same loopback socket setup, accept loop, per-connection thread tracking and shutdown sequence. The copies already differ in small ways: backlog, error text, and the order of the socket checks. Fixes have to be made four times. I want all of these servers to share one listening and connection-handling path, with no change to how they behave on the wire: loopback only, port 0 picks a free port, stop ends every connection, and dropping connections still works.

Today `LegacyServer::start` opens a `SOCK_CLOEXEC` TCP socket and sets `SO_REUSEADDR` on it before it checks whether the socket is valid. It then binds to 127.0.0.1, listens with a backlog of 8 and reads the bound port back with `getsockname`. On failure it stores a bare `strerror(errno)` in `error_`. `acceptLoop` polls with a 100 ms timeout, calls `accept4`, records the fd in `connections_` under `mutex_`, bumps `accepted_` and spawns a thread running `serve`. `stop` shuts down the listener, joins the accept thread, shuts down every live connection and joins the workers. `serve` removes its own fd from the list and closes it. The AV, RTSP and HTTP servers carry near-identical versions of this code, so the real problem is the duplication, not a single bug here.

I want each server to own one shared listener object and hand it a callback that receives a connected socket. With that, `start` reduces to listen with backlog 8 and the `serve` callback, copy the bound port into `port_`, set `running_`, and start. `stop`, `dropConnections` and `lastError` become simple delegations. Because the listener now owns the socket lifecycle, `serve` must stop erasing and closing its fd. If it kept closing it, the fd could be closed twice, or a reused fd number could be shut down by mistake. I considered keeping a shared helper only for socket creation, like the AV server's `listenOn`, but that leaves four accept loops and four shutdown sequences. The shutdown logic is exactly where the copies drift apart.

The listener has to cover the other servers' needs too. The AV server needs two ports, control and control+1, with the control port served inline on the accept thread. It also needs to close both listeners and retry when the pair isn't free. HTTP caps concurrent connections. `accepted_` is no longer incremented here, so I still need to check where it is read and whether the listener should expose an accept count instead. `mutex_`, `error_`, `connections_`, `servers_`, `acceptThread_` and `listener_`'s old atomic-int type must leave the header. Error text will probably now carry the failing step, as RTSP and HTTP already did.

Tests should pin down several things. Port 0 yields a nonzero bound port, and a second bind to a busy port fails with a non-empty `lastError`. `dropConnections` ends an open client session while the server keeps accepting. `stop` returns with clients connected and every worker joined. Each connection's socket is closed exactly once after `serve` returns.